True-colour pictures, such as video frames and campaign backgrounds, are decoded again each time they are asked for, and the image cache has no place for them. They should be decoded once and reused. A picture that no archive holds must stay distinguishable from one that decodes to nothing, so callers can refuse it. A missing picture should not be remembered.

The image cache today keeps transparent and opaque pictures in name-keyed maps. True-colour pictures have no map. Callers such as the campaign map preview and scene builder call fetchPictureEntry, then decodeTrueColorPicture, on every use. I want a cache accessor that returns std::optional<QImage>. It looks in a new trueColorPictures map, and on a miss it fetches the entry. If no archive has the entry, it returns nothing and stores nothing, so a later call looks in the archives again. Otherwise it decodes, inserts and returns the image. I use optional rather than a null QImage because a null QImage would mix up "absent" with "decoded to nothing".

The test should install a fetcher that records names and serves a one-pixel true-colour entry whose stored bytes are a 12-byte header followed by ff 00 00. It should check four things. The pixel reads back as qRgb(0, 0, 255). A second call returns the same cacheKey with no new fetch. Asking twice for a missing name fetches twice and gives nothing both times. Only the present name ends up in the map, and the transparent map stays empty.